The root window's Open and Save file dialogs forget where they were last used. The Open dialog always starts in the current folder, and the Save dialog starts wherever its caller points it, or in the current folder when the caller gives nothing. Users who keep their lists in some other folder have to browse back to it every time. Each of the two dialogs should reopen in the folder of the file last chosen with it, for the rest of the session. A folder the caller names explicitly should still take precedence, and cancelling should not change the remembered folder.

Today `OpenFileDialog` and `SaveFileDialog` in the root window are free functions, and each call goes through `ExecuteFileDialog`. That function builds a fresh `QFileDialog` in the folder it is given. Open passes an empty folder, so it lands in the current folder. Save passes whatever `initialDir` its caller hands over. Because nothing outlives a single call, the dialog has nowhere to keep the last folder, and that is the whole problem.

I will turn the free function into a small `TFileDialog` class that holds the spec plus an `FFolder` string. `Execute(InitialDir)` uses `InitialDir` when the caller gives one and otherwise falls back to `FFolder`. `FFolder` starts empty, so the first showing still opens in the current folder. After an accepted choice, `Execute` stores `QFileInfo(chosen).absolutePath()`. On cancel it returns early, so the remembered folder is untouched. I could have kept the free function and added a static or global "last folder", but that would mix Open and Save history, and tests would share state between runs. One object per dialog keeps each dialog's history separate.

The root's `OpenDialog` and `SaveDialog` members are still called as plain callables. So `OpenFileDialog()` and `SaveFileDialog()` become factories that return lambdas capturing a `shared_ptr<TFileDialog>`. A shared pointer keeps the lambdas copyable, which `std::function` needs. This needs `<functional>` and `<memory>`. The member initialisers now call these factories instead of naming the functions. The existing dialog tests switch to constructing `TFileDialog`. A new test should check four things: a second showing without a folder reopens where the first file was chosen; a named folder wins; the new choice becomes the remembered folder; and a cancel leaves that folder in place.